When a sync hits a conflict, the client merges the server's tree, the common base and the local tree, and a check is supposed to refuse any merge that would put the same bookmark in the tree twice. Nothing shows that this refusal works end to end. The real merge no longer doubles bookmarks, so a bad result never reaches the check. I want tests proving that a doubling merge fails the sync with an invalid-bookmark error and leaves the server and the local cache untouched. The real merge should still carry the same conflict through correctly.

Today `RavenquillClient::needs_commit` calls `Core_Bookmarks::merge` directly on the server record's tree, the base and the local tree. It then runs `Core_Bookmarks::merge_fault` on the result and hands any fault to `refuse_merge`. `merge_refused` is documented as ending the Sync with ErrorInvalidBookmark. The guard exists, but the only merge it ever sees is the mended one. The unmended algorithm, `oracle::merge` with `{kind, false}`, is the one known to double a bookmark that one side moved to another folder while the other side edited it. No client path can feed that result into the check.

To reach the check with a faulty result, the client needs its merge to be replaceable. I'll give the client a `merge_fn` pointer whose signature matches the merge call plus the edition. The constructor defaults it to `Core_Bookmarks::merge`, and `needs_commit` calls through it with `client_kind`. The `static_cast` is there because a plain address-of probably doesn't resolve to one function; merge likely has more than one overload, so I'll confirm that when I build it. I chose a plain function pointer over a virtual hook or a test-only subclass. It changes nothing for production callers, and the merge stays a free function. In the end-to-end file, a small `literal_merge` adapter fits `oracle::merge` to that signature by wrapping the arguments in a `MergeInput`.

The end-to-end scenario has to hit the known fault exactly. A syncs `F[x] G[]` and B updates to version 1. A then moves x into G and syncs, which makes version 2. B, still based on version 1, renames x in place under F and syncs with the literal merge plugged in. I expect ErrorInvalidBookmark and `merge_refused` true. The failure detail should contain `"renamed" (x) is twice`. B's snapshot should stay at version 1.

The important edge is what a refused sync must not do. The cache file's bytes are read before the sync and must match afterwards, so no partial save slips through. A fresh machine C should update to version 2 and see exactly A's tree, so nothing reached the server. Then I swap the real merge back in on the same B and run the same sync. It should reach version 3, with x present once and the only child of G, carrying the name "renamed". That pins both that the guard isn't over-eager in this case and that the move and the edit both survive. Both backends run the test through the existing parametrisation.

The check also needs coverage against random trees. In the random merge test, every sound merge from the mended algorithm must get an empty `merge_fault`. Otherwise a real user's sync would be refused without cause, and that is the worst failure of a guard. In the test that runs the unmended algorithm, whenever `safety_violations` reports a duplicate, the fault must mention "twice". I'll count the inputs the check stops and require at least one, so the assertion can't pass vacuously.

Beyond that, the client header needs the new type and member, and the tests need `tree_merge.h`, `merge_oracle.h` and `tree_gen.h`, plus `merge_check.h` in the random test. Anything else that builds a `RavenquillClient` gets the default through the constructor. Other code that calls `Core_Bookmarks::merge` directly during a sync, if there is any, still needs a look to decide whether it should go through the pointer too.